The simulator only plays games with the options and bank fixed for the whole run, so the books check never sees players changing settings mid-session. Users who ask for random option changes should get games played with random option and bank changes between them, and a count of those changes reported at the end.

Today main copies the parsed args into the run plan (folder, inMemory, checkBooks), runs PlayRun, prints the report to stdout, and, when checkBooks is set, reports on stderr how many games had their books checked. The simulator side now builds a RandomOptionChanges object when options.randomOptions is set and a store exists. It calls it between games, and each stream adds up its counts, which PlayRun sums into RunResult::optionChanges. Nothing in main turns that on yet, and nothing reports the count.

So I set plan.game.randomOptions from args.randomOptions next to the checkBooks copy, so it reaches every stream's simulator. After the report I print the total to stderr only when the option is on, which keeps stdout clean for JSON and matches how the checkBooks line is printed. The count is cast to long long for %lld, as gamesChecked is. A test should pin down two things: with the option off the stderr line is absent, and with it on the number equals the sum across streams.